Torvik locates its runtime directory through the desktop-wide XDG_RUNTIME_DIR. A test or fuzz harness that redirects that variable also changes where unrelated software looks for sockets and state. Torvik needs its own variable for overriding the runtime location, so harnesses can isolate only Torvik.

The fuzzer's LLVMFuzzerInitialize creates a private "runtime" directory under fuzzTempDir() with mode 0700. It points XDG_RUNTIME_DIR at it, then creates "torvik-master" inside it and builds recordPath from CheckPrevious::ObjectNameFor(CheckPrevious::ExecutablePath()). With the lookup moving to a Torvik-specific override, setting XDG_RUNTIME_DIR here would no longer redirect anything. The record would land in the real default location, and recordPath would point at a file that never appears. So the harness must set TORVIK_RUNTIME_DIR instead. The abort-on-failure checks stay as they are.

The other harnesses need the same switch: the SimProcess comment, the QProcess environment in the guard tests, the qputenv call, and the save-and-restore around the production FT driver. The sim help text also needs to describe the new default bridge locations. The fuzzer's own test is simple: the record file must appear at recordPath under the temp runtime, not anywhere in the user's real runtime directory.